In the DHT info dialog's ShowTable, the statement that inserts the peers item into the tree is wrapped in a way that probably does not match the project's formatting style. It should be reformatted so formatting stays consistent and unrelated whitespace churn does not clutter the DHT PORT-message work. Behaviour must not change.

Today, in CDhtInfoDialog::ShowTable, when a selected info-hash record has peers, m_hPeers is assigned from m_Tree.InsertItem with the text from DhtPeersAfterText(record.peers.size(), record.first_peer_delay) and the parent m_hRoot. The line breaks right after "m_hPeers =", and the whole call sits on the next line. That is probably not the layout the formatter settles on. The usual style keeps the assignment and the start of the call together, breaks between arguments, and aligns the continuation just after the opening parenthesis. I'll rewrap it that way rather than restructure it, for example by pulling the text into a local variable. That would alter the code for no functional reason.

This is whitespace only. The same expression, the same arguments in the same order, and the same parent item are kept. The loop that inserts each peer's DhtEndpointText and the SortChildren call after it stay as they are. Nothing else needs to change with it. No new test is needed. A clean build, plus the formatter leaving the file untouched, is enough to confirm it.